GPX files from many devices and apps can't be read fully today. GPX 1.0 files and Garmin TrackPointExtension v1/v2 data (heart rate and similar per-point values) are not recognised. The reader should accept these, and the writer should be able to write them back, so this data is kept rather than lost.

The namespace header currently holds only the GPX 1.1, Garmin GpxExtensions v3 and XML Schema-instance URIs. The reader matches elements by local name, and the writer knows just two vocabularies: GPX, and Garmin under the "garmin" prefix. Elsewhere the decoder is moving to matching by namespace plus local name, and the writer is moving to a vocabulary table. The decoder needs the URIs for GPX 1.0 and for TrackPointExtension v1 and v2, and the writer those for v1 and v2, to live in one place. So I add them here as inline constexpr wide strings, next to the existing ones, and update the header comment to match.

I keep v1 and v2 as separate constants instead of one versioned string. The reader may accept either, but the writer must pick one: a record holding speed, course or bearing has to go out as v2. A test should read a GPX 1.0 file and a file using each TrackPointExtension version, and should check that written output uses the right URI for each.